The bulk operations are meant for callers who care about timing, but today only the GFNI paths avoid reading S-box tables at addresses that depend on the data. Even those paths hand their leftover blocks to the gather paths, and processors without GFNI get table lookups everywhere. I want encrypt_blocks and decrypt_blocks to stay clear of key- and data-dependent branches and memory accesses on every x86-64 processor with AVX2, short runs included, with the same bytes as today. A table-free path on 64-bit ARM should be available when chosen through ICE_SIMD as `neon-tower`, and `avx2-tower` and `avx512-tower` should be nameable too. The library should also build as a shared library, with ice::Key working the same against it.

Today the header's opening comment says the single-block operations and every bulk path except the GFNI ones read tables at addresses that depend on the data. It also says the GFNI paths take whole steps of 128 or 64 blocks and pass whatever is left to the gather paths. So even on the best hardware, a call whose block count is not a multiple of the step touches tables for its tail. On an AVX2 machine without GFNI, every bulk call does. The declarations themselves carry no export annotation, so nothing in the header lets them cross a shared-library boundary.

The timing gap has two parts. No path today computes the S-boxes without tables except through GF2P8AFFINE. And the tail handling routes through table code. I am adding tower-field paths for AVX2, AVX-512 and NEON that compute the S-boxes arithmetically. Every table-free path then handles its own tail: it copies the short remainder into scratch memory, runs one full step there, copies the result out and wipes the scratch. I could instead have sent tails to the portable loop, which is simpler. But that is the table lookup I am trying to remove, and for a short call it would be the whole call.

The default order becomes avx512-gfni, avx2-gfni, avx512-tower, then avx2-tower, so any processor with AVX2 lands on a table-free path. On ARM I am leaving the table path as the default, with neon-tower taken only when ICE_SIMD names it. The header has to say that plainly rather than imply a timing property ARM does not have by default. I am restructuring the comment into a "Timing" paragraph and a "Paths" paragraph. The Paths paragraph lists the new ICE_SIMD spellings and groups portable, avx2 and avx512 as the table paths. A path the processor lacks now gives "the default" rather than "the fastest it has", which matches the new ordering. The Timing paragraph also claims that set_key neither branches on the key nor reads memory at a key-dependent address. I still need to check the key schedule code against that claim before I let the comment stand.

For the shared library, every plain function gets ICE_API from a new api.h. That macro should expand to nothing for a static build and to the right visibility or export/import attribute otherwise. I am deliberately leaving ice::Key inline over the exported functions instead of exporting the class. That keeps the exported surface to plain functions over IceKey and avoids tying users to one compiler's class layout. It also means ice::Key behaves identically with either library. The comment should state this.

Edge cases to watch are a count of zero, a count below one step, a count one short of a step, and a count just over a step. With ICE_SIMD naming a table path, the bulk calls should take that path even on AVX2 hardware. An unknown value must still be ignored. Outside the header, the test helper that explains a missing path needs cases for the tower paths and neon-tower. The benchmarks should cover runs shorter than a step, since those now go through scratch.

Tests should pin down that each path gives byte-identical output to the portable loop across the edge-case counts above, in both directions and with `in` equal to `out`. Where practical, they should confirm that the scratch is zeroed after a tail. The default selection should be checked per feature set, and a build against the shared library should link and run the same round-trip checks.